The link history graph needs work. With only a few readings it draws a thin sliver at the right edge instead of starting from the left. Its two lines can be hard to see on a dark desktop theme. When the window is made taller, the extra height goes to empty space instead of the graph. Screen reader users get no account of what it shows.

The graph should fill from the left and reach the right edge only when full. Both lines should be readable and distinct on light and dark palettes. The graph should take the window's spare height. Its current values and recent range should be given in words, and shown as a tooltip.

Tests that build the event history window must also follow that window's new "Start Netvane at login" choice.

The graph keeps a fixed number of samples, and a short history probably gets placed against the right edge. That leaves a newly opened window showing a few pixels of line and a wide empty field. I want each sample's x position to depend only on its index and the capacity, so sample 0 sits at the left and the last possible sample sits at the right. I'll put this in a free function, `gui::SampleX`, that I can test without painting. With a capacity of 150 across 298 pixels, index 0 maps to 0, index 149 maps to 298, and index 9 maps to 18. That fixes the step at width divided by capacity minus one. A capacity of one would divide by zero, so that case needs a guard.

The line colours probably come from fixed values or a palette role that is too close to a dark Base. I'll derive both from the palette through `gui::SeriesColorsFor`, which returns link and signal colours. The test computes the WCAG contrast ratio against `QPalette::Base` and requires at least 2.0 for each line, on the application palette and on a hand-made dark palette (Base #1e1e1e, Text #e0e0e0, Highlight #3daee9). It also requires the two colours to differ, because a pair that collapses into one colour would pass the contrast check but be unreadable. Choosing colours from the palette, rather than keeping a light and a dark constant pair, also covers high-contrast and custom themes.

For height, the layout around the graph probably gives the spare room to a stretch. The graph needs an expanding vertical size policy, or the stretch factor, so it takes the growth itself. To test this, the test finds the widget named "History", switches the tab widget to the page that contains it, and shows the window at 700×500. It then resizes to 700×900 and expects the graph to be at least 300 pixels taller. The check is "at least" rather than exact because margins and other rows may take a little.

For accessibility, `SetSamples` should build an accessible description and use the same text as the tooltip, so sighted and screen-reader users get the same account. The text gives the newest link quality and signal strength, then the range of each over the covered span. The test feeds 60 samples of {40, 70} with a last sample of {80, 65}, a capacity of 150 and 2.0 per sample. The span is taken from the samples present, not from the capacity, so it comes to 2 minutes. I expect this exact string: "Link quality 80%, signal strength 65%; over the last 2 minutes, link quality 40% to 80%, signal strength 65% to 70%". Wording for spans that are not whole minutes, and for an empty history, still needs deciding. It should also be checked that the minimum can come from an early sample and the latest value from the last one, as in this data.

Separately, the event history window now has a start-at-login box. Its constructor gains a fourth callback that takes the new state and returns a reason string, empty on success. `Open` gains a flag for the box's initial state. The existing escaping test only needs to construct the window with a callback returning an empty string and call `Open(true, false)`. Its assertions about lines stay as they are.

New includes here are `QTabWidget`, `<cmath>` for `std::pow` in the luminance helper, and the graph's header. Other tests that construct `EventHistoryWindow` directly probably need the same update.